When copying output fails, the program shows an error box. If another program resizes the main window while that box is up, the window's contents are not laid out for the new size: the copy button stays where it was instead of sitting one margin inside the client area's bottom right corner. The layout stays stale even after the box is closed, until some unrelated input or paint happens to arrive. A size set from outside should be laid out promptly, both while such a box is open and afterwards. That holds whether the press that opened the box was sent or posted.

Today a deferred layout in MainWindow::requestLayout sets pending_ and calls wakeGuiThread, which posts wakeMessage to the thread with PostThreadMessageW. The reason for the wake-up is that a size set from another process arrives as a sent message. That message is handled inside GetMessage, which only returns for a posted one. Our own loop returns from GetMessage on the thread message and then runs the pending layout and the queued work. queueWork relies on the same thread-posted wake-up.

The trouble is the error box. A modal loop, whether a message box, a dialog or the system's sizing loop, dispatches window messages and drops thread messages. So the wake-up posted while the box is up is lost. Worse, pending_ stays true and the queue stays non-empty, so later requests see nothing to do and never post again. That is why the stale layout outlives the box: after it closes, nothing wakes our loop until some unrelated message turns up.

The fix I want is to post the wake-up to a window of ours and have that window's procedure do the work, because every modal loop dispatches window messages. For the layout, MainWindow posts wakeMessage to its own hwnd_, and its handle answers it with applyPendingLayout. That works from our loop and from a modal one alike. For queueWork the main window is the wrong target, since the queue outlives any one window. So I create a hidden message-only window on first use, whose procedure calls runQueuedWork. If registering the class or creating that window fails, I fall back to the thread message, which only our own loop will take. wakeGuiThread then has no users and goes away, and the header comment should say why the wake-up goes to a window and never to the thread. I prefer this to hooking modal loops with a message filter, which would be more machinery for every kind of modal loop.

Edge cases: the box can open inside a sent press, handled within GetMessage, or inside a posted one, dispatched by our loop, so the modal loop sits at a different depth in each. The test must close the box the same way it opened it, by pressing IDOK with a message, so that no key or click of ours reaches the main window and wakes its loop in the program's place. Likewise the focus goes on the decode button and the pointer moves away from the frame. Then no caret blink or mouse message can rescue a lost wake-up.

The in-process unit test class that drove only the real loop from another thread needs rewriting. It should also cover a modal loop, so the same guarantee is checked below the end-to-end level.

The new end-to-end test is parameterized over SendNotifyMessageW and PostMessageW as the way to deliver BM_CLICK, which is how UI Automation's Invoke presses a button. The driver holds the clipboard so the copy fails, presses copy, and waits for the error box belonging to the child's pid. It then shrinks the main window by 150 by 100. It expects the copy button one margin inside the client's bottom right corner within 200 ms, and checks the frame really took the new size. After closing the box and syncing, it shrinks again and expects the layout within 100 ms. It also pins down that the program logged exactly one error entry and exits with code 0 on WM_CLOSE.